The 16-bit and 32-bit pixel accessors in the fill and copy code are two hand-written copies of the same unaligned load and store, differing only in width. They can drift apart. I want one shared definition for pixels that are a whole machine word, keeping exactly the current behaviour, so that changes to how those pixels are read or written happen in one place.

Today Px<2> and Px<4> each memcpy a uint16_t or uint32_t out of a possibly unaligned byte pointer and widen it to DWORD. Put memcpys the DWORD back in, narrowing it first only at 16 bits. They are already not written the same way. Px<2> casts to uint16_t before copying. Px<4> copies straight from the DWORD parameter with a literal 4, which relies on DWORD being exactly 4 bytes. I'll factor them into a small template over the storage type, WordPx<T>, with Get and Put static, and make the two specialisations inherit from it. Px<1> and Px<3> stay as they are. One byte needs no memcpy, and three bytes are not a native word, so they still need their own assembly.

Making Put always cast to T and copy sizeof(T) bytes removes the dependence on DWORD's size for the 32-bit case. Callers such as FillRows use Px<B>::Get/Put as static members, and inherited static members resolve through the derived name, so probably nothing at the call sites needs to change. The file needs <cstring>, which it already uses. A test should round-trip values at odd byte offsets for both widths. It should also check that Put at 16 bits keeps only the low half of the value and leaves the next bytes untouched.